Repainting the calendar lays out every cell's texts again on every paint, which gets slow with many cells and labels. Texts that have not changed should be reused across paints, and the result must look exactly the same as today: identical pixels, including bold and struck-out fonts, per-text colours, Japanese text, and clipping that cuts a text short. Callers that have nowhere to keep reused text should still be able to paint as before.

Today PaintCell takes a painter and a CellModel and, for each TextPiece, probably lays the text out from scratch inside its box with its flags, font and colour, clipped to its clip rect. I want PaintCell to accept an optional cache that the caller owns and that outlives a single paint. A null pointer keeps the current path, so existing callers and the uncached reference output stay as they are. The cache key has to cover everything that changes the rendered result: the text, the full font (bold and strike-out included, not just family and size), the alignment flags and the box. Otherwise two pieces that differ only in weight or decoration would share one entry. The clip must still be applied at draw time rather than baked into what is cached, because one cached layout can be drawn under different clips. Whatever the cache stores must render through the same painter state, so the antialiasing matches exactly. A pre-rendered image would be likely to break that.

The test should paint the same model three ways: without a cache, with an empty cache (a miss), and again with the now-filled cache (a hit). Both cached images must equal the plain one pixel for pixel. The model should use three texts that vary in boldness, strike-out and colour, with a clip narrower than the boxes. A sanity check then confirms that ink was actually drawn and that nothing lands right of the clip, so the equality cannot pass trivially on a blank image.